The synthesizer's input struct, which describes one synthetic QNF file to build, is called a "spec", and so are the variables and test helpers that hold it. That reads as if it were the format's specification. It is really a set of choices for one file, and tests set deliberately odd values in it, such as unusual pattern fields or bit depths and missing blocks, to see how the parser copes. Please rename it throughout the builder, the command-line tool and the tests so it reads as a recipe for a file. The bytes produced must stay exactly the same.

Today `buildQnf` takes a `QnfSpec` together with the sample span. It hands that same struct to `prdContent`, `wbgContent`, `rifContent` and `sensorData`, and reads `withWbg`, `withTtw`, `withRif`, `unknownBlocks` and `exif` from it to decide which blocks to emit and in what order. Every parameter and local in these functions is named `spec`. The same goes for `placeCameraGains` and `main` in the tool, and for the test helpers `smallSpec`, `sceneSamples` and `qnfBytes`.

The trouble is only in the name. A "spec" sounds like something describing what a valid QNF file is. This struct does not do that. It is a bag of writer-side choices, and the tests often use it to produce files a camera would never write. For example, `patternField = 0x00010004`, `bits = 11`, or `withWbg` and `withRif` switched off, to check that the parser keeps earlier values. The word misleads anyone who reads a test and thinks the fields are constrained by the format. "Recipe" says what it is: instructions for cooking up one file, valid or not.

I want a full rename and not a half measure. I could add a `using` alias and keep `QnfSpec` alive, or rename only the type and leave the variables as `spec`. Either way both words would stay in the code, and the confusion I am trying to remove would remain. So the type becomes `QnfRecipe`, and every parameter and local that holds one becomes `recipe`. `smallSpec` becomes `smallRecipe`, and the comment on `sceneSamples` that talks about the spec's pattern should follow. The field names stay as they are: `version`, `width`, `height`, `bits`, `storage`, `patternField`, `wbgScale`, `wbgGain`, `rifHead`, `wbPresets`, `matrixSource` and the `with*` flags. They describe the file's contents, not the struct's role.

There is no behavioural edge case here, but I have to be careful not to touch any logic while editing so many lines. Several places need particular care. One is the 'Y' packing branch and the shift computed for 'L' storage when `bits` is strictly between 8 and 16. Another is the size check that throws when the sample count differs from width times height. A third is the interleaving of `someUnknown` calls around WBG and TTW/RIF. The last is the length patch at offset 4. All of these should keep their conditions word for word, with only the identifier swapped.

Beyond this file, the declaration of the struct and of `buildQnf` and the helper functions probably lives in a header that needs the same rename. The command-line tool builds one of these from options and passes it to `placeCameraGains`. The test support header exposes `smallSpec`, and the container parse tests call it and read fields back for comparison. I should also search the project for any remaining `QnfSpec` or `smallSpec` mentions, including other test files and docs, since a leftover would simply fail to compile or leave stale wording.

For testing, the existing parse tests already pin the important part. They build files through the renamed helpers and check geometry, depth, pattern code, data offset, WBG gains, settings clamping, and that unknown values and missing blocks keep earlier values. If they build and pass unchanged apart from the names, the output is intact. If I want something stronger, a check that a default recipe produces the same bytes before and after would confirm the rename changed nothing on disk.